When the alarm app cannot play sound, for example because neither a sound server nor an audio device is reachable, the user is never told. They go to sleep trusting an alarm that will stay silent. The app should warn the user plainly in a visible window when sound cannot be played, without taking keyboard focus away from a ringing alarm.

Right now main builds the sound service through makeSystemSoundService() with no arguments, so it has no way of reporting a failure to the user. The Program is also constructed from sound, clock, random, profile and keepAwake only. I want a NoticeWindows object, owned in main, that shows one non-modal warning box per kind of trouble. The box does not activate when shown, because the challenge window keeps the keyboard while its alarm rings. I pass it into makeSystemSoundService so the service can report NoSound, along with detail text. The sound backend may call tell() from another thread, so tell() queues the call onto the GUI thread. If the same trouble comes up again, the existing window is reused and only its details are updated.

Checking whether any sound can actually be heard needs its own seam, separate from the playback service. For that I create a system audible output and pass it to Program as a new sixth dependency. That means Program's dependency struct changes. The test Harness also has to supply a RecordingOutput and let a test inject its own sound service. Tests should check that reporting NoSound shows a single "NoticeBox" with the Japanese warning text. They should also check that a second report reuses that box, and that a report made off the GUI thread still appears once the event loop runs.